Several data-access files each carry their own copy of the same prepare, bind, execute and fail sequence. Some prefix the error text and some do not. I want a single shared way to run a parameterized query and report its failure, so the files stop drifting apart.

In this file, the local executar builds a forward-only QSqlQuery on the given database and prepares the SQL. It binds each value positionally and executes. If prepare or exec fails, it calls Falhar with the raw lastError text. The same body is duplicated almost verbatim elsewhere. One copy adds an "Erro no comando" prefix, and several Executar helpers throw ErroPrx directly. That is why the messages are inconsistent.

I'll keep executar as a thin wrapper that delegates to the shared ExecutarConsulta. That way callers in this file stay untouched. I pass no context, so the failure message should still be the bare driver error. The error path should still go through Falhar, which the shared helper calls. I'll include consultasql.h here. The QSqlError include can probably go once nothing else in the file uses it, but that needs a check. A test should pin down three things: bound values arrive in order, results are still readable forward-only, and a bad statement still raises with the unprefixed message.